The command-line tool has a few gaps that make it awkward to script and to support. `list` only prints tab-separated text, so scripts must guess at columns, and the instrument serial number is never shown. There is no way to ask which version, or which VISA backend, a copy is using. Options accept only "--opt value", not "--opt=value". The help text never says where this copy keeps its records, and its description of the default data folder is out of date. The option handling should also behave the same in the CLI and the GUI.

Today `parseOptions` is a hand-written loop. Each value-taking option has its own branch with its own "needs a PATH/FILE/DIR" message. `--simulate` grabs the next word as its file when that word does not start with "-", and anything else starting with "-" is an unknown option. The GUI's `main` has its own, slightly different copy of the same loop: it exits on a missing value and skips Qt's `-platform`/`-style` words. `runCli` special-cases `--help`, `-h` or `help` only as the first word. Otherwise it treats `args[0]` as the command and parses from index 1. Adding `--opt=value` or `--version` to both hand-rolled loops would double the work and let them drift further apart.

I'd rather describe each option as one row: name, short form, whether it takes no value, a required value or an optional one, a label for error messages, and a setter. One routine, `parseCommandLine`, walks the words and handles the "=" form once. The instrument options shared by both programs (`--simulate`, `--visa-library`, `--trace`, `--data-dir`) come from a single `instrumentOptions(visa, dataDir)` list. Each program then appends its own rows: the CLI adds `--help`, `--version`, `--verbose`, `--json`, `--use` and `--template`. The optional-value kind has to keep `--simulate`'s old rule about not swallowing a following option, so I'll check that the shared routine does that.

For `list --json` I print an array of objects with resource, model, serial, card, description and channels. Strings go through `jsonString`, and the card and channel count are written as plain numbers. With no instruments the output is just "[]" and a newline. Otherwise each object sits on its own indented line, separated by commas, and the closing bracket goes on its own line. The serial is not kept on `DiscoveredInstrument` yet. Discovery already reads it to build the description, so I'll also store it there, trimmed of CR/LF and blanks. The tab-separated output stays exactly as it is when `--json` is absent.

`--version` prints "kalivor-cli" and the version, which now comes from `KALIVOR_VERSION` through `product::kVersion`. With `--verbose` it also reports the VISA backend the options would select. For that I call `makeVisa` on a copy of the options with verbose off and the trace file cleared, so asking for the version neither chatters nor writes a trace. It prints the first note, or "?" if there are none. If no backend can be set up, it prints "none", writes the error and returns 1.

To allow `kalivor-cli --version` or `--help` with no command, I treat a first word that starts with "-" as "no command" and parse from index 0. `help` as a word and the empty case stay as before: empty prints the usage to err and returns 2. After parsing, help and version are answered first. A lone option with no command then fails with "no command given" and exit code 2. `isCentralCommand` is still checked before parsing, so central commands keep their own path. The help text now ends with the records folder, via `dbFolderOf(resolveDataFolder(dataDir))`, so `--help --data-dir X` shows X. The default-folder wording changes in both usage texts. Whether `resolveDataFolder` really distinguishes installed copies from build-folder copies still needs a look.

Tests should cover:
- `list --json` with zero and with simulated instruments: exact brackets, commas and escaping.
- `--data-dir=DIR` behaving like `--data-dir DIR`.
- `--simulate` followed by another option.
- A missing required value giving a clear error and exit 2.
- `--version` alone and with `--verbose --simulate`.
- A bare option giving "no command given".
- Help output naming the records folder.